The shared, UI-independent helpers (message-box descriptions, buttons, icons, input file, line reading, errno mapping) sit under the `app` namespace. That suggests they belong to the application layer, even though intake, saving and tests all use them. They should live in a neutral base namespace so the layering reads correctly and the helpers can be reused without pulling in app concepts.

The helpers are being regrouped under `base`, so every user of `MessageBox`, `Buttons`, `Icon`, `InputFile`, `errorNumberFromErrno`, `ApplicationTitle`, `LineReader` and `LineCutter` has to be updated. Today the intake code builds `app::MessageBox` values for the unrecognised-file prompt and failure messages, and the save code and the heard-stations window do the same. This test compares a run's failure message against an `app::MessageBox` literal. The line reader and cutter are currently named without a qualifier, and they now need `base::`.

I'm doing a plain rename rather than adding `using` aliases in `app`. Aliases would leave two names for the same thing and hide the layering the move is meant to show. No behaviour changes: the message text, titles, buttons and icons stay byte-for-byte the same. The existing equality checks in this test and in the intake-message test therefore keep pinning the exact content, now under `base::`. Any remaining `app::` references elsewhere still need a look.